Several API and bridge source files each define their own private helper that turns a Variant into text, treating Null as an empty string. Some also keep a matching number helper. The copies are identical today, but nothing keeps them that way. The document line object is one of them, used by its string setters. The document value types (line, header, key) are also moving into the shared ERP layer, outside the API namespace. The document line's member table has to follow that move. Its string properties must keep reading a Null assignment as empty text.

Today the document line's member table is built once in `DocumentLine::members()`. It registers a read-write `field` for each column of the line: TipoDeLinha, Artigo, Descricao, Unidade, Quantidade, and so on. Each one has a getter lambda taking a `const LineValues&` and a setter lambda taking a `LineValues&` and a `Variant`. The text setters (Artigo, Descricao, Unidade, Desconto, Vendedor) all go through a file-local `textOf`. It returns an empty `std::string` when the Variant is Null and `vb::CStr(v)` otherwise. The numeric setters call `vb::CDbl` or `vb::CInt` directly. Data, NumLinha and TotalLiquido are handled separately.

The problem is duplication. The same `textOf` appears in the commercial document and article price sources, and both also carry a `numberOf`. The bridge code that processes freight credits has its own `text` with the same body. I want a single Null-aware conversion in the platform SQL layer, and every caller uses that. Then "Null reads as no text" is defined in one place, and the recordset callers get helpers that read a named field directly. For this file only the Variant form matters: `sql::textOrEmpty`, from the new field-values header. I also drop the local `textOf` so nothing here can drift from the shared version.

The second reason this file must change is the namespace move. `DocumentStore`, `DocumentKey`, `HeaderValues` and `LineValues` now live in `erp`, not `erpapi`. The commercial document already refers to `erp::LineValues` and `erp::HeaderValues`. The unqualified `LineValues` in these lambdas would stop resolving, so every getter and setter parameter becomes `erp::LineValues`. I prefer spelling the namespace out over adding a using-declaration inside the anonymous namespace. It matches how the other files refer to these types and makes it obvious which layer owns them. I should check that `DocumentLine.h` declares `values_` and `values()` with the `erp` type, and that it includes the header where `LineValues` now lives.

The behaviour that matters is exact equivalence with the old `textOf`. Null must still give an empty string, and any other Variant must still go through `vb::CStr`. I need to confirm the shared helper tests `isNull()` the same way. It must not, for example, also collapse Empty or trim whitespace, or a line whose article is blank-padded would compare differently. The Variant-based `textOrEmpty` has to stay distinct from the field-by-name helpers, because these setters receive a bare Variant, not a recordset. The numeric setters and the Data property are not touched by this refactor, and I leave them alone.

Beyond this file, the other copies go too: the commercial document's `textOf` and `numberOf`, the article price's pair, and the bridge's `text`. Each of those files now includes the shared header. In the article price code, reads such as `numberOf(row->value("PVP"))` become field helpers on the recordset. Probably other API files also keep a copy, so a search for the old helper names is worthwhile before finishing.

A test should set each text property (Artigo, Descricao, Unidade, Desconto, Vendedor) to Null and read back an empty string. It should set them to an ordinary string and to a number and read back what `CStr` would produce. It should also check that the getters return what was stored in the line values, so the namespace change did not rewire any field to the wrong member. A quick test on the shared helper itself, covering Null versus a non-null value, pins the contract every caller now depends on.